Checking a package's files re-resolves every path from the root, walking each component through the root-confined open again even when consecutive files sit in the same folder. A package's files come sorted, so this repeats the same folder walk thousands of times. The check should reuse that work for files that share a folder, with the same results as today.

Today FileRepairer::check opens each packaged file with openInRoot(m_rootFd, path). That walks every component with O_PATH|O_NOFOLLOW, resolving links inside the root, for every single file. Since a package's files come sorted, most share their folder with the file before. So I want to keep the last folder's descriptor and its path as members. When the next file's folder matches, I open only the final name with openat relative to it, keeping O_PATH|O_NOFOLLOW|O_CLOEXEC. That matches how openInRoot leaves the last component unfollowed.

To open the folder itself I need openInRoot to follow the last component too, so that a folder reached through a link the root owns resolves to a real directory. So I am adding a defaulted followLast parameter instead of duplicating the walk. Names that are empty, "." or ".." fall back to the full openInRoot, because openat with them would escape the intended resolution. I clear m_folderPath before reopening so that a failed open leaves no stale cache. A test should pin that results and errno (ENOENT) match the uncached path, including for folders reached through links and for files in the same folder one after another.